The source does not match the project's formatter output. Some long calls are wrapped by hand or go past the column limit, and the std::replace_if calls with lambdas are laid out differently from what the formatter produces. Bring the files into line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, Printable and Value_Clean each call std::replace_if with an inline lambda. Printable keeps the whole call on one line. Value_Clean breaks it by hand and puts the trailing ' ' argument on its own aligned line. The formatter wants this kind of call wrapped right after the opening parenthesis, with all four arguments on one indented continuation line. Other files have the same drift: hand-aligned trailing comments, function parameters wrapped at a different column, and `struct stat st{}` spacing. So I am treating this as a formatting sweep rather than a fix in one file.

The edit is whitespace only. The predicates stay exactly as they are: Printable still blanks bytes below 0x20, and Value_Clean still blanks '\r', '\n' and '\0'. I am not reworking the lambdas into named helpers, because the aim is to match the tool's output, not to restructure code. The behaviour tests should not need to change. What should pin this down is that the build is unchanged and the format check reports these files as clean.